When the reference reader scans a block that contains no "SRC" marker, it copies the whole remaining block into a temporary string just to keep its last two bytes. On large blocks this wastes memory and time. Scanning should only hold on to the few bytes needed to catch a marker split across blocks, with unchanged results.

Right now, when no hit is found, `State` joins `carry` with everything from `pos` to `size` into a new `std::string`, then keeps the last up-to-two characters as the new `carry`. The result is correct, but each marker-free block costs a full allocation and copy of its unscanned part. Only the last two bytes of the joined string can matter. So I append to `carry` just the final bytes of the data, starting at the later of `pos` and `size` minus at most two. Then I erase from the front of `carry` until at most two bytes are left. The `std::min` guard stops the subtraction wrapping when `size` is under 2, and `std::max` with `pos` keeps already-consumed bytes out. I need `<algorithm>` for `std::max`.

The edge cases are zero, one or two bytes left after `pos`, and a `carry` that already holds two bytes. In each case the result must equal the last two bytes of `carry` plus the remainder, as it did before. Tests should split "SRC" at both possible points across blocks, including one-byte blocks. A reference should follow directly after a long marker-free block.